In the operator lookup dialog, running a search (the button or Enter in the search box) is still guarded the same way as actions that change data. Searches across the application should all get the read-only query handling, so this dialog's lookups behave like the other search screens.

Today TFPesqOperador runs Buscarusuario through the generic Protege wrapper in two places: the BitBtn1 click connection and the Enter branch for epesquisa in eventFilter. Buscarusuario only reads operators to fill ListView1, so it is a query. Across the project, the search, filter and refresh triggers are being moved to ProtegeConsulta, or ConsultaProtegida for immediate calls. Edit and print actions keep Protege. I probably want the query wrapper here for the same reason as elsewhere, but I should check exactly how it differs from Protege before relying on it.

I am only swapping the wrapper at those two call sites. The double-click that calls escolhe stays on Protege, because it picks a row rather than querying. The Enter path must still return true so the key is consumed. A test should press Enter in epesquisa and click BitBtn1. Both should reach Buscarusuario under the query wrapper, and a failure inside it should still be caught and reported rather than escaping the slot.